The Base64 and Base32 cores run one group at a time in scalar code, even on CPUs with wide vector units, so large payloads are slower than they need to be. The cores also only hand back buffers they allocate themselves. The Python bytes functions therefore cannot have the core write straight into the bytes object they return. I want both codecs to use the widest vector path the CPU offers, with identical output and error messages on every path. I also want a way to encode or decode into storage the caller has already sized, and a benchmark covering each path.

Right now `base64_encode` computes the padded size with `checked_mul`, allocates a `ByteBuffer`, and runs `encode_group` four groups at a time before padding the tail. `base64_decode` allocates `n / 4 * 3` plus `r - 1` for a last group of `r`, counting every character including `=`. It runs plain groups through `decode_group`, hands the first non-plain group and the tail to a file-local `decode_bytewise`, and then truncates the buffer to what was written. Base32 has the same shape with its own copy of `decode_bytewise`. Nothing can write into memory the caller owns, and nothing uses SIMD.

I'll split each codec into two layers. The lower layer is a sizing function plus an "into" function that writes into a `std::span`. The owned-buffer routines become thin wrappers over that layer. For encoding, `base64_encoded_size` keeps the overflow check. For decoding, the size should be exact rather than an upper bound, because a caller-sized bytes object cannot be truncated afterwards. So `base64_decoded_size` counts only the characters before the first `=`, using `characters / 4 * 3 + characters % 4 * 3 / 4`. That gives 0, 1 and 2 for remainders 1, 2 and 3, matching the old `r - 1`. I must guard the `memchr` call against an empty view, whose data pointer may be null.

Vector work goes through a `CodecKernels` table, picked once per process via `widest_vector_path()`, with overloads that take an explicit `VectorPath` for benchmarks and tests. A kernel handles a prefix, and the scalar code finishes from the returned offset. For encoding, output advances by `done / 3 * 4`, so the kernel has to stop on whole input groups. For decoding, output advances by `done / 4 * 3`, so the kernel has to stop on whole character groups. It must also leave any `=` or invalid character to the scalar code, which keeps the error text identical across paths. A null kernel pointer means the path is scalar only. I prefer this to compiling separate whole-codec variants because tails, padding and errors stay in one place.

Bounds change in the scalar decoder. The old spare-byte loop assumed room whenever at least 8 characters remained. With an exact caller-sized span that no longer holds, so both group loops and the bytewise decoder must check `out_end`. The triple-plus-spare write needs at least 4 bytes left, and a plain triple needs 3. The bytewise decoder moves into a shared template parameterised on bits per character, table and message. Both codecs then share one bounded implementation instead of two near-copies.

The Python side changes too. `EncodingFunctions` currently takes encode and decode function pointers plus a group length. It needs the sizing and into functions as well, so I'll pass a `Cores` struct that exposes `GROUP_LENGTH` and all six operations. Base32 needs the same struct. The bytes wrappers should then allocate the bytes object at the computed size and decode into it. The benchmark should time each `VectorPath`, skipping any path the CPU lacks.

Tests should check that every path produces byte-identical output to the scalar path. They should cover lengths just below, at, and just above each kernel's block size, and every tail remainder. Invalid characters should be placed inside a would-be vector block and still give the same message. Text with `=` in the middle should stop there, and the decoded size should match the bytes actually written. Empty input should work on every path, and decoding into an exactly sized span must never touch memory past its end.